The capsule-against-terrain test can report a contact with a triangle whose edge runs nearly parallel to the capsule axis and ends a metre or more past the capsule's end. The line through that edge passes within the radius, but the edge segment does not. Such ghost contacts push bodies off terrain they never reach. The narrow test itself must reject these triangles, with or without culling.

Terrain triangles can now be culled by a reach box before the narrow tests run, so a triangle this far from the capsule would usually be skipped anyway. That hides the problem. I want RbCylinderTrianglesTest on its own to find nothing, so the test builds a one-triangle set with MakeTriangleSet and sets cullTriangles to false. My guess is that the edge stage takes the closest approach between the axis and an edge as infinite lines, or clamps only one of them. With nearly parallel lines that closest point can sit far outside one segment, or outside both. Wherever the fix goes, the closest points have to be clamped to both the axis segment and the edge segment.

I pin this with two triangles against a capsule of radius 0.5 lying along x from 0 to 2, rotated by -HalfPi about z and placed at x = 1. In the first, the edge sits at y = 0.3 and tilts slightly in z. Its line passes about 0.3 from the axis, but the edge only begins at x = 3. The second mirrors this on the negative side, ending at x = -3, so the axis line runs past the edge's end. The third vertex lies at y = 3, so the face never comes near. The failure message prints the edge's start x and the reported depth.